Each program in the project logs in its own way. The metrics-file writer in the milter calls syslog directly, while the pipe and learn tools have their own stderr and syslog code. Milter messages should go through one shared program log so that every tool formats and routes its lines the same way.

Today MetricsFile writes its failures straight to syslog. That happens in two places: once in the destructor after the final WriteNow, and in Run, where it reports the first write failure and then a LOG_NOTICE when writing works again. The rest of the milter is moving to programkit::Say in the same pass. That covers the verdict line in Tell, the Guarded catch blocks and LogLoad. The pipe and learn tools now open the program log and call Say as well. If the metrics file stayed on raw syslog, it would be the one place that skips whatever escaping and routing the shared log does.

The change is small. I include programkit/program_log.h and replace the three syslog calls with Say, keeping the priorities, format strings and arguments as they are. The failing flag still limits the log to one line per failure streak. Say takes printf-style arguments the same way syslog does, and I check that. I also check that the milter's startup opens the program log before MetricsFile starts its thread. A test should confirm that a failed write logs once at LOG_ERR, and that recovery logs once at LOG_NOTICE.